Each fit-table row is a loose map from string keys to strings, and the key names disagree between places. The empty rows built when a file is read use "%", while the fit writes "percent". The document reader, the document defaults, the macro commands and the fitter each keep their own key list, their own empty-row builder, or their own row count of 24.

I want a single definition of what a fit row holds and of the table's row count, used by every caller. Saving and loading should still store each row as a string dictionary, so that rows stay consistent wherever they are created or read.

Today `encodeFitTable` writes each row's map straight into the archive with `stringDictionary`. `readFitTable` reads at most `kFitRows` (24) rows and substitutes `emptyFitRows(1).front()` for any entry that is not a string dictionary. It then pads with more `emptyFitRows` to reach 24. That helper fills "function", "A" to "E", "weight" and "%" with empty strings. The fitter, however, reads and writes "percent", and it treats the mere presence of "active" as a flag. So a padded row and a fitted row carry different keys, and the same key list is repeated in several files. Any future change to a key name will have to be made in all of them.

My plan is to make the row a proper type with named cells, an active flag, and its own conversion to and from a string dictionary. The shared table-size constant and the empty-table builder should live with that type. This file then stops knowing any key names: it converts with `dictionary()` and `fromDictionary()`, uses a default-constructed row for malformed entries, and pads with `emptyFitTable`. I prefer this to keeping the map and only fixing the "%" spelling, because the fitter and the macro commands would otherwise still each spell keys themselves.

I still need to check how `fromDictionary` treats unknown keys such as an old "%", and what `dictionary()` emits for an empty row.

A round-trip test should check:
- the "active" flag and the "percent" value of the populated row 0 survive save and load;
- row 5's function survives;
- a file with fewer than 24 rows is padded to exactly 24;
- a non-dictionary entry loads as an empty row.